When records are opened a second time on the same bench, the reported number of journal entries chained at open can still show the count from an earlier open. The count should always reflect what the latest open chained, including zero.

In openRecords, after closing whatever was open, I call journal_.chainUnchained(). On error I report recordsLost and return. On success the current code stores the count in chainedBefore_ only when it is greater than zero. So if one open chains some old entries and a later open finds nothing left to chain, chainedBefore_ probably keeps the earlier number, unless something else resets it, which I still need to check. Anyone reading it then believes the latest open chained entries it did not.

The simplest fix is to assign chainedBefore_ unconditionally after the error check, so zero overwrites a stale value. That needs the result declared outside the if, rather than scoped to it, so I can dereference it afterward. I prefer this to adding a reset in the close path, since it keeps the value tied directly to the call that produces it. The error path stays as it is. A test should open records with unchained entries, confirm a positive count, reopen with nothing unchained, and expect zero.